While a fast download keeps data coming, one pass of the network loop can go on reading for a long time, and the window gets no events until the pass ends, so it freezes. A pass should read for a limited time, then yield so the window stays responsive.

Today the only thing that bounds how long a pass reads is the receive buffer's size. kReceiveBufferBytes is 64 KiB, and its comment explains the reasoning: libcurl reads up to 100 pieces in one curl_multi_perform, so small pieces keep each pass short. That ties responsiveness to a buffer size and a libcurl habit, not to time. A faster link or a slower machine still stretches the pass. I want a time budget instead. The loop sets passEnds on each Job. Once Clock::now() has passed that point, OnBody returns CURL_WRITEFUNC_PAUSE and sets paused, and libcurl hands the same piece over again when the transfer is resumed. The comment on the buffer size then only has to say what the size is.

The check runs before Heard, so a paused piece is never counted or handed to the sink. It is skipped when passEnds is null, meaning no limit, and when the job is already decided, so that a settled transfer can still drain or fail as it would now. The loop still needs work and needs a look: it has to set passEnds each pass, clear it or leave it valid, and unpause the jobs marked paused on the next pass. Otherwise a paused transfer stalls for good. A test should feed a body bigger than one pass can take under a tiny budget. It should check that the bytes arrive complete and in order, and that the loop returns between pieces.